Surface and other grid series keep their automatically made colour palette forever. Once a plot has made one, new values with a different range are still coloured by the old range's steps, and changing the number of palette steps does nothing either. A palette is now wanted that follows the values' range and the step count. A palette the user builds by hand must stay exactly as built. The legend also needs work: it should span the whole palette when there are fewer rows than items, and a wire-frame or plain-brush surface should show its real colours there.

Today FillGridIndex and DoBeforeDrawChart both make the default palette only when FPalette is empty. Nothing remembers whether the palette present was made by CreateDefaultPalette or by calls to AddPalette, and nothing remembers what range or step count it was made for. So after Clear and a fresh fill, or after a change to FPaletteSteps, the old entries survive. I will record that the palette is a default one, together with the min, max and steps it was built from. AddPalette and ClearPalette reset that mark, and CreateDefaultPalette sets it last, after its own AddPalette calls. A single protected CheckPalette then rebuilds when the palette is empty, or when a default palette no longer matches MinYValue, MaxYValue or FPaletteSteps. It does nothing on an empty series. Both former call sites use it. Comparing exact doubles is fine here because the stored min and max are the very values that were read back from the series.

The legend lists one item per palette entry, and with 32 steps it is cut off at the first rows, so the top of the range never appears. I will add a virtual LegendItemsAreAScale on TChartSeries, false by default and true for the grid series. When it is true, the values-style legend spreads its N rows evenly over the total items, first and last included, rather than stopping early. I only turn it on where N > 1 and the total exceeds N, so no division by zero occurs.

TSurfaceSeries needs its own LegendItemColor. In wire frame it should return the pen colour. When cells are not coloured by value (no dot frame, no colour range, no usable palette), it should return the brush colour, and otherwise fall back to the palette colour. Tests should pin down that refilling with a new range rebuilds the default palette, that a user palette survives a redraw, and that the legend's last row shows the last palette entry.